Recordings now carry system sound and the microphone, and a microphone may deliver in bursts. When the capture folder fills up mid-recording, the file kept as "(incompleta)" has to hold up. It needs exactly one sound track. That track must run to within half a second of the picture's end. It must include the microphone's bursts, not just silence where the microphone lagged. Today the full-disk desktop test records without sound, so none of this is checked. The desktop recording helpers also live privately in one test file, where other tests cannot reuse them.

Today this test file defines the whole `DesktopRecorder` fixture inline: writing the config, starting the program, opening the selector and dragging over it with xdotool, counting "grabando en" lines, and listing files in the capture folder. The `probed_duration` and `names_in` helpers sit in a private namespace lower down. The kill test spells out its own SIGKILL, restart, wait for "grabación interrumpida recuperada", and search for the new MP4. `AKillRightAfterTheStopGivesOneFile` repeats the environment setup that `url` already does: HOME set, XDG_CONFIG_HOME and XDG_STATE_HOME removed. None of this can be reached from another test file, and I want the same desktop flow available for more than one file. So I move the fixture and its helpers into a shared `recorder_desktop.h`, and this file pulls in that namespace.

While moving them, I fold the duplicated pieces into named helpers. `launch_second` starts the second instance with the cleaned environment. `kill_and_recover` waits for the given word, sleeps, kills, measures the time recorded, restarts, and hands back the recovered file. Because it asserts inside, a failure there does not stop the caller. The kill loop therefore has to check `HasFatalFailure()` and return before it probes a file that may not exist. `recovered` becomes a plain `fs::path` rather than an optional, filled in by the helper.

The real gap is the full-disk case. Other parts of the recorder are moving to a recording that holds its sound in two tracks while being written, one marked as ahead sound. These are sealed into one regular track when the file is published. An incomplete file made when the disk fills goes through a different route than a normal stop, so it could keep both tracks, only one of them, or a sound track that ends early. It could also lose the microphone's bursts that were held while waiting for the microphone. To exercise that, the test starts with `system_audio = true` and `microphone = true`.

I considered just probing the audio duration. That would not tell whether the kept part actually contains the microphone. So the test reads where the kept sound ended from the program's own log line "la guardada hasta ". It first waits for that line with `wait_for`, because the line may come after the failure notice. It parses the number with `atof`, which is why `<cstdlib>` and `<cstring>` come in. It then uses `sounding_share` on the decoded sound up to that point, which probably measures how much of that span carries the session's sine, and expects at least half of it to sound. It also counts the audio streams with ffprobe, one line per stream, expecting exactly one. And it compares `stream_length` of audio and video, expecting the sound to reach at least the picture's length minus 0.5 s. A printf of the four numbers helps when the test fails on a slow machine.

The existing checks stay as they were: the single "(incompleta).mp4" name, a length over 0.5 s, and the exact "aviso: Grabación incompleta: el disco está lleno" wording with the rounded length. An edge case is a log where "la guardada hasta " never appears. The ASSERT on `wait_for` stops the test before `find` would return npos and the offset read goes wrong.

What still needs a look is the header. The fixture's members, `files`, `started`, `fragment_written`, `record_whole_screen`, `signal_program`, and the `fs` alias have to behave exactly as before, since the remaining tests here use them unchanged. The new helpers (`stream_length`, `sound_of`, `sounding_share`) also have to be defined there.